The editor has no way to put typed text into a frame. Users want to click a spot on the canvas, type text, choose a font and rotation, and watch a live preview. Confirming should turn the text into laser points in the frame, and cancelling should leave the frame as it was.

The Editor already owns a canvas that can take and restore snapshots, a palette, the working frame, and an edit helper that groups a change into one undo step. It has no entry points that a text dialog can call. I am giving Editor three small methods that the window's dialog drives. previewText restores the canvas snapshot and draws the outline preview in the current color's point color. It does nothing when the text is blank, so the previous preview stays on screen. convertText runs inside a single edit, so one undo takes out the whole text. It passes Edit::FrameChanged only when the text is not blank. If the frame fills up, it sets FrameFullNote in the status. cancelText only restores the snapshot.

I keep the glyph logic in the TextSession itself rather than in Editor. That way the preview and the conversion share the same pen and scaling. convertText returns early when editing is disabled. Tests should pin down several things. A blank text must not mark the frame changed. A converted text must undo in one step. Cancel must restore the canvas. A full frame must produce the note.